Duration conversion treats infinite seconds as zero, so a behaviour document that gives an unbounded delay or deadline gets none at all. Infinity and very large values should instead mean "practically forever". The result still has to be safe to add to a clock reading without overflowing. Negative values and NaN should keep giving zero.

Right now toDuration returns zero whenever the value is not finite or is at most zero. That folds positive infinity in with NaN and negatives, so "wait forever" turns into "don't wait". There is a second gap: a finite but huge value is multiplied by 1e9 and passed to llround, which can go out of range of a long long. Even a value that fits could still overflow once it is added to a steady or system clock time_point.

I'll test for NaN explicitly and keep the `<= 0` check. Positive values, infinity included, get clamped to 3e9 seconds before the multiply. 3e9 seconds is about 95 years, and 3e18 nanoseconds still fits in a 64-bit rep. I choose a fixed cap over something like Nanoseconds::max(), because a clock reading plus max would overflow. I choose it over a saturating add at each call site, because clamping here covers every caller at once. std::min needs `<algorithm>`, and the doc comment has to describe the new rule.

Tests should pin down four things:
- infinity and 1e300 both give exactly 3e9 seconds of nanoseconds;
- NaN, negative values and zero give zero;
- ordinary values like 0.03 still round correctly;
- now() plus the capped duration does not wrap around.